The test helper that picks a dropdown option by keyboard in the real browser view is fragile. It compares the browser's reported selectedIndex to the model as exact text, then parses that text again. If the browser reports the number in any other form, the helper waits until it fails or throws. Choosing an option should work whatever the text form.

In RealChooseOption, after the page has had its chance to put the list back, I wait until the browser and the model agree on where the list stands. Today the browser's selectedIndex is kept as a string. It is compared with std::to_string of the model's selectedIndex, so it must match character for character. std::stoi then runs on it twice to count the Down or Up key presses. Any other formatting from the browser side means the wait never succeeds. std::stoi on an unparsable string would throw inside a test.

I'd rather keep the position as an int taken from the model element and compare it with the number read from the front of the browser's text. LeadingNumber from GRStringUtils looks meant for that, though how it handles empty or odd text still needs a look. With an int in hand, one loop can step toward index, pressing Down or Up until it matches, and no string is parsed twice. The final wait still compares the browser text with std::to_string(index), which I leave alone. A test should cover both directions and the case where the list already stands at index, where no keys are sent.